Event detection during integration misses sign changes when an event function is exactly zero: an orbit that starts on a section, or a rate that is zero at the start, gives an event the integrator then refuses to report as it leaves. Crossings like these should be reported reliably, because the cycle following and continuation rely on them.

Today TFlow::Roots hands each event function's raw value straight to the integrator's root finder. When a value is exactly 0, the library treats that point as a root it has already seen. It then declines to report the root it finds again just after. That case is common: an orbit placed at rest on a section, or a rate that is 0 at the start. The cycle code now pins cycles down from a point lying on a section, so it probably hits this often. What I want an event to be is a sign change, so an exact zero should count as positive.

I'll map an exact 0 to DBL_MIN. That means including <cfloat>. Every nonzero value passes through unchanged, so ordinary crossings are unaffected. A zero-to-negative change now registers as a crossing. The exception handling stays as it is. A test should start an orbit exactly on a section and check that its first return is still reported.